When a settings save fails, the failure is silent for most controls. The changed value stays in memory and the control keeps showing it, as if it had been saved. Users should be told that a save failed and why, and the controls should go back to showing what is actually stored.

Right now the header says that write_setting ignores a failed save. The record in memory keeps the change, and a later successful save writes it. Only the Discord app-id row reports anything, and it does that through next_launch_toast, which builds either the success text or the failure text. Every other control fails without a word. The write rule is changing so that a change that cannot be saved is taken back. That means someone has to say why, and it should happen once for the whole window, not once per row. So in present_main_window I'm registering a failure watcher on the SharedSettings that shows save_failed_text(error) as a toast on the window's overlay. The Discord row then only toasts on success, because otherwise the error would show up twice.

The settings can outlive the window, since a job's poll holds a reference to them. So the watcher holds only a weak reference to the toast overlay and does nothing once the overlay is gone. Tests should check three things. A failed save produces exactly one error toast. A failure after the window closes does not crash. Controls bound with show_setting show the stored value again after a failed save.